The Python-facing sparse SciPy CSC code generator does not offer the linear-expression operations that the shared linear bindings provide, so Python callers cannot use them. Also, `_get_tuple_set_names` can return garbage or crash, because it iterates a map that belongs to an already destroyed temporary. Both need fixing for reliable codegen from Python.

In the `lp_codegen_sparse` module, the `_get_tuple_set_names` wrapper loops over `s._get_tuple_set_names(to_value(it)).as_map()`. Range-for only extends the lifetime of what `as_map()` returns. If that is a reference into the temporary `Value`, the temporary dies before the loop body runs and we read freed memory. The fix is to bind the result to a named `const Value` first and then iterate its map. The same pattern appears in `_multi_indexed_var_name`, where `expr.get("dimensions", Value::list()).items()` is iterated directly and can dangle when the default list is returned. I fix that one the same way. Other temporary-then-accessor loops probably deserve a sweep too.

For the missing operations, I call the shared `ostrel::py::bind_linear_operations(g)` from the new header instead of writing per-method `g.def` lambdas here. That keeps this generator consistent with any other generators that use the same helper. A test should build the module and call `_get_tuple_set_names` with several iterators, checking the returned set of names. It should exercise indexed names without a `dimensions` key, and confirm the linear methods exist on the generator class.